In the per-agent stats lines, the count labelled "connected N" is easy to misread as a yes/no state or as a total. It actually counts the agent's connections that are open right now. The label should say that plainly, so operators don't confuse it with the "connections N" total that follows.

Today agent_line writes "agent PEER: connected N, connections N, ...". The first number is AgentCounts::open, and the struct comment calls that field "connected now". Put next to "connections N", which counts accepted connections, the word "connected" reads like a boolean or a synonym for the total. It is really a gauge of how many connections are still open. I want to rename the label to "open connections N". That matches the field name `open`, and it still sits clearly apart from the cumulative "connections" count. I'm keeping the field name and the order of the line as they are, so only the wording changes.

The doc comment above agent_line and the field comment need the same wording. The collector process test builds the expected lines literally, so its strings must change. Its `closed` helper, which swaps "connected 1" for "connected 0" using a fixed length of 11, now needs "open connections 1" with a length of 18. The test should pin both states: open count 1 while the collector runs, and 0 in the summary after SIGTERM, including the 127.0.0.2 agent with no events. Anything else that parses this line probably needs a check too.